The database connection class keeps things it no longer needs. It builds and stores a list of connection parameters in the dispatch system's naming, with the password in plain text, but nothing uses that list to open the connection. It keeps its own copy of the helper that turns a driver error into a message, and it repeats the same "log, but swallow any failure of the log" wrapper in several handlers. Please remove the dead parameter list and the duplicate helper, and have the class use the shared quiet-logging behaviour. The header should say accurately what Open really uses.

Today Open first stores the result of Params(info, linkHost) in slParams, then clears bLossPending and sets up a QMYSQL connection under sConnectionName. The stored list holds strings like "DriverID=MySQL", "UseTLS=1" and "Password=…". Only CurrentParams exposes it. The connection itself is configured from info and HostFor. So the list is a second description of the connection that can drift from the real one, and it keeps the password in memory for no purpose. I am removing Params, CurrentParams, slParams and the QStringList include. Open's header comment then has to describe what it actually does: database, user and password from info, the host HostFor gives, always TLS on the driver's standard port. The settings' port and TLS switch are not used. HostFor stays public because it carries the localhost rule.

The file also has its own anonymous DriverMessage, which nearly duplicates the one in the query layer. I am moving that one out of its anonymous namespace so it can be shared. The two versions differ on one case. The shared one returns "Unbekannter Datenbankfehler" when both texts are empty, while the local one returns an empty string. Any message built in this file therefore gets a fallback text instead of nothing, which I think is better. I still need to check that the shared function is declared somewhere this file includes, or the build will fail where it is used.

The three handlers in databaseAfterConnect, CheckConnection and the ConnectionLost lambda each wrap oContext.Log(3, …) in try/catch(...). The page producer and the main form have the same pattern, and the producer even has its own LogQuietly free function. I am putting one LogQuietly(level, text) on the context and calling it everywhere. I prefer that to another file-local helper, because the rule "logging must never raise out of an error handler" then lives in one place. The levels and message texts stay as they are. In ConnectionLost, Close() still runs after the log, even if logging fails.

Tests should show that the log texts are unchanged and that a throwing log does not escape these handlers. The rendering test now also checks that a context without a database leaves the fixture's connection open. Any test that read CurrentParams has to go or be rewritten against HostFor.